Tests that need a named pipe among the files in a directory currently cannot tell whether the platform can make one. On Windows they would fail rather than be skipped. The test helpers should say whether pipes can be made, so that such tests run where pipes exist and are skipped cleanly on Windows.

The header in namespace zephon::test already has per-platform compile-time switches for test capabilities. Under _WIN32, kNamesDifferingInCaseCoexist, kNamesMayHoldLineBreaks and kTestsCanMakeLinks are false, and elsewhere they are true. One short comment above them explains the Windows limit of each. Nothing covers named pipes, so a test that puts a FIFO into a directory to check how non-regular entries are handled has no shared way to know when to skip. I will add one more constant in the same style: false on Windows, true otherwise. I will also extend the comment to say that Windows keeps no named pipe among the files. This keeps every platform check in one spot and avoids scattering #ifdef through the tests.

The tests that make pipes, probably with mkfifo, still need a look. They should guard on this constant, both to skip at run time and to keep POSIX-only calls out of the Windows build, perhaps with if constexpr. On POSIX, a test should confirm that the pipe appears as a non-regular entry and that nothing tries to open it and block.